The fake fleet used by the transcript tests can only make appends fail for whole named paths. There is no way to simulate a disk that fills up partway through a run. So the code path that stops devices and marks the logs as cut when the disk is full cannot be exercised. Transcripts need a way to cap total disk space, where removing a file gives its bytes back.

Today platAppendToFile refuses an append only when the path is listed in s_world.fleet.unwritable. Otherwise every write goes through. The fleet description already gets an lDisk value from the new "disk BYTES" transcript command. What the world lacks is a running count to compare against it. I keep a counter, lDiskUsed, in World. An append is refused if it would push the total past lDisk. A negative lDisk means there is no limit, so it probably needs to default to negative. The check and the counting happen only while s_world.bOn, so setup writes outside a run don't use up the budget. A refused append writes nothing and is not counted.

Removal has to give bytes back. In platRemoveFile I read the file's size with std::filesystem::file_size before removing it, and subtract it only if the read succeeds. I use the real size on disk rather than per-file bookkeeping, which keeps it simple. The catch is that a file written before the run is on also returns its bytes. A test should pin down three things: an append that exactly reaches the limit succeeds, the next one fails, and a removal frees room again.